Cleaning a file drops every carriage return and tab, even inside processing instructions, comments and CDATA sections. When such a byte sits inside an end mark such as "?\r>", "-\t-" or "]]\r\t>", dropping it creates a terminator that was not there before. The section then ends early and the file becomes a different or broken document. Cleaning should never change where these sections end. Outside them, CR and tab should still be removed as they are today.

As I understand it, CleanedBytes currently strips CR and tab bytes wherever they appear and appends the trailing CRLF. Inside a processing instruction, a comment or a CDATA section the text runs raw until "?>", "-->" or "]]>". Removing a byte there can join two halves into an end mark. A fuzzed input shows the damage: the instruction "<?x l</di\n?\r>" closes early, and the instruction text that continues up to a later "?>" becomes live markup. The cleaned file then has a second sportsData root and no longer parses. I don't want to stop removing CR and tab inside raw parts, because the removal is the point of cleaning. Instead the cleaner has to track whether it is inside one of these sections, and only there put in a neutral byte when removing the original would complete the end mark. The neutral byte is a newline for CR and a space for tab. In "]]\r\t>" the CR becomes a newline, which already breaks the mark, so the tab can still go.

The tests should cover each section kind, each removed byte, and a mark split at its middle or last position. They should also check that outside raw parts, and after an instruction has closed, CR and tab are still dropped. A round-trip check should confirm that the fuzzed document keeps its document element after cleaning.